While no sound server is running, Qt's audio engine retries a connection every three seconds, each attempt on a fresh main loop that it makes and then frees. Our count of main-loop changes rises on every one of these attempts. The output treats each rise as the engine being busy, so it keeps pushing its next opening back and restarting at the first pace, even though nothing real has happened. Only a connection that actually reaches a server, and the later end of that connection's main loop, should count as a change.

Right now the program's `pa_threaded_mainloop_new` bumps `loopChanges` each time it records a new loop, and `pa_threaded_mainloop_free` bumps it again on every free, before it even looks the loop up. `SoundServerLoop::changes()` exposes that counter. `AudioOutput::openingDue` compares it with `m_loopChanges`, and any difference puts the next opening a little later and back at the first pace. That works when the engine really connects or gives up. While the server is away, though, the engine's three-second retries each make and free a loop, and each one whose connect is refused at once adds two changes. The output therefore never settles into a backoff, which is the case where pacing matters most.

A loop being made or freed tells me nothing about whether a server was reached. The event I actually need is the connect itself. I already wrap `pa_context_connect` and call the library's connect through `libraryConnect`. If the result is negative, the connect was refused at once, which is the "no server there" case. If it is zero or more, the connection has begun. So the counter should rise in the connect wrapper when the result is not negative, and never in `pa_threaded_mainloop_new`. At creation time it isn't known yet whether a connect will follow or succeed.

The free still matters when a real connection is being abandoned, so I don't want to drop it entirely. I'll add a `connectionBegan` flag to `Loop`. On a successful connect, under `loopsMutex()`, I set it on every known loop whose `context` matches and which is not already `freed`. I skip freed entries because the list keeps up to `kFreedLoopsKept` freed loops around, and a reused context pointer must not mark a dead one. In `pa_threaded_mainloop_free`, the increment moves inside the `findLoop` branch and happens only when that flag is set. A loop the program never learned about, or one whose connect was refused, frees silently. The counter still rises on a successful connect even when no loop matches the context, which keeps the engine's begun connection visible either way. Whether `context` on a loop is filled in reliably when the engine creates its context on that loop's api is something I should check in the context wrapper, since the free-side count depends on it.

Another option would be to count on `pa_context_disconnect` instead of the free. The free is what the output already reasons about, though, and the comments say the engine gives a connection up by freeing the loop once the program's threads have left. Keeping the free as the end marker keeps that behaviour and only filters it.

The header comment on `changes()` and the comment in `openingDue` need rewording. They should say a connection that began, and a freed loop of one that began, rather than any make or free. They should also say why a refused connect is left out.

The test should reproduce the engine's sequence without a real server. I'll bind and listen on a Unix socket in a `QTemporaryDir`, so a connect to it is not refused at once, and point a second case at a path where nothing exists. For each case: make a loop through the program's `pa_threaded_mainloop_new`, create a context on the library's api (fetched through `dlsym` of `pa_threaded_mainloop_get_api`), connect with autospawn disabled, disconnect, unref, free. Then check the delta of `changes()`. The missing path must give zero. The listening socket must give exactly two: the connect and the free.